The test sources do not pass the project's formatting check cleanly. In several test files, lines are too long or laid out awkwardly. The regfile error test has a trailing comment on its table declaration that the formatter handles badly. The tests should read cleanly under the formatter with no change in behaviour.

In AFileWithAnErrorChangesNothing, the rows table of pairs (a file's text and the line its error is reported at) carries a trailing comment right after the opening brace. A trailing comment there probably makes the formatter lay out the braced initializer in an odd way and fight the hand-kept rows below. The other test files have a similar problem: over-long lines in a count_if assertion, a Picture helper and a catalogue entry. I am fixing those by splitting them or naming a piece, so the whole batch formats cleanly.

I could rewrap the comment onto its own line above the declaration. But the meaning of each pair should already be clear from how the loop uses each pair's first and second, which I still need to check. If that holds, dropping the comment is the simplest choice. No test outcome should change. The header and every row entry stay the same, so the same cases and the same reported line numbers are still checked.